The game screen carries presentation state that nothing reads anymore: HUD sliding and "play shown" flags, a cards-appear animation that is set up and ticked each frame but never consulted, and a few related leftover members. The J and K debug keys share nearly identical end-of-hand code, and Kill() sets the mouse pointer by looking up an image by name instead of going through the screen's normal pointer restore. I want this dead state gone and the duplication collapsed. Intros, outros, hand ending and the pointer after leaving the screen must behave exactly as they do now.

Right now StartIntroAnim sets HUDSliding and initialises and resets CardsAppearAnim with introAnimPhase2Start. ManageIntroAnim calls CardsAppearAnim.Manage() every frame. StopIntroAnim clears HUDSliding and sets PlayShown. The outro start and stop toggle HUDSliding the same way, and ClearAll zeroes PlayShown. As far as I can trace, none of these values feeds any drawing or input decision. The intro's real progress comes from IntroAnim, introStage and the flying cards' moving flags. So the writes are noise and can go, together with their declarations in the header. Before deleting each member I still need a project-wide search to confirm there is truly no reader.

The J and K branches in SpecificKeys differ only in the value given to JumpToLevelEndUsed. Both flush the keyboard, fade tips through CardHooks and call EndHand. I fold them into one branch that captures KeyHit('J') in an if-initialiser, tests (jump || KeyHit('K')) together with Player && Player->Alive, and sets JumpToLevelEndUsed from jump. One behaviour shift is worth noting. When J is hit, K is no longer polled in that frame, because of the short-circuit. Before, a J press with no living player fell through and polled K. Since both branches need a living player, the outcome doesn't change. JumpToLevelEndUsed is now set before FlushKeyboard instead of after. Nothing between those two calls reads it, so the order doesn't matter. StartOutroAnim still reads the flag to treat a jump-key hand as cleared when it picks wellDoneLength, so J must keep producing 1 and K 0.

For Kill, assigning ImageBank.FindTImage("pointer") by hand skips any other pointer bookkeeping the screen does, for example around PointerPowerupType. I'll route it through the screen's pointer-restore routine instead. I need to confirm that routine resets the mouse image to the plain pointer in every case, including when a powerup pointer is active at exit. Otherwise Kill would leave a different cursor behind.

Other files will change alongside this. The header loses the dead members: FadingIn, FirstTime, HUDSliding, MouseUpFlag, PlayShown, CardsAppearAnim, lastRatio/newRatio, ShownGoalsMessage, PointerImageStored and TriggerHUDCharged. The sound-trigger code stops checking TriggerHUDCharged and relies on CardHooks.hudChargedTrigger alone. None of that should alter runtime behaviour if the members really are unread.

Tests should cover several things. An intro must still run to completion and fire the goals offer under the same conditions in StopIntroAnim. J must end the hand with JumpToLevelEndUsed set and take the cleared-hand well-done length. K must end it with the flag clear and the length computed from CountTableau. Neither key may act when there is no living player. After Kill the mouse image must be the plain pointer, even if a powerup cursor was active.